Separator and quoting detection is fooled by files that use `"` as ordinary data, such as a tab-separated export that never quotes (`12" pizza`, `"Best" pizza`). It reads those quotes as field enclosures. We need a way to tell that quotes are data, so such files are not misparsed as quoted CSV.

CountQuotingHabits walks the sample byte by byte. It tracks whether a field is starting and whether we are inside a quoted field. It counts fields, stray quotes, doubled and backslash-escaped quotes, and the NULL spellings. When a quoted field closes, `quoted` just drops back to false. Nothing records what follows the closing quote. So `"Best" pizza` counts as a clean quoted field, and nothing sets it apart from real CSV quoting. A CSV writer puts only a separator or a line end right after a closing quote.

I'll add a `closed` flag and set it where the closing quote ends `quoted`. On the next character outside quotes, if `closed` is set and `endsField(c)` is false, I bump a new `textAfterClosing` counter. Then I clear the flag. A doubled quote inside the field skips ahead with `++i` and never sets `closed`, so escaped quotes are not miscounted. The check runs before the lead-byte branch, so a multibyte character after a closing quote still counts. A closing quote at the very end of the sample has no next character, so it counts as clean.

The habits struct gets the counter and a `QuotesAsData(runsToTheEnd)` judgement. It holds when broken enclosures, plus one if the quoted reading swallowed the rest of the input, are at least the number of quoted fields, and there is some stray or broken evidence. The callers that choose a reading still need a look to pass `runsToTheEnd` and act on the result.

Tests should pin down these cases:
- A tab-separated `"Best" pizza` row gives `textAfterClosing` of 1.
- A properly quoted field followed by a separator or newline gives 0.
- `"a""b"` gives 0.